When a stop leaves an upload in doubt, the pending queue has to settle that upload before a manual send uploads its first batch. If the server answers the settling check quickly, before the send has taken its batch, the manual send stalls. It keeps waiting for a settling that has already finished, the queued tests are never sent, and the send stays busy. The manual send should carry on and drain the queue normally, ending idle with send re-enabled and no prompts shown.

My guess is that the queue flags a manual send as "waiting for settling" and only moves on to its first batch when the settling completion arrives afterward. If the FTP client ends at once, as the rig's endAtOnce(FtpOutcome::Completed) does, the completion can probably land before the send reaches the point where it takes a batch. The send then waits for a signal that will never come. The fix belongs in the queue's send/settle sequencing, which I still need to look at: when the send is about to wait, it should check whether settling has already ended, or the settling completion should record its result so a later batch take sees it. Adding a timer or retry would only hide the race, so I prefer fixing the ordering itself.

For the test, I create an in-doubt upload directly. I queue three tests, open a PendingStore on the queue file with the default database password, take the batch and assert it holds 3 rows, then call noteUpload against the rig's server before the queue opens. After open, the client ends immediately and CmdSend runs. The test must pin down four things: the queue drains to zero rows within the pump timeout, sendEnabled is true, SendState is SendIdle, and the prompter showed nothing. That means the race resolves quietly and does not fall back to an error or retry prompt.